Printed and previewed reports show only each line's text. The per-line details a report job carries never reach the page. Each row should show its detail in a right-hand column beside the line, the same way in preview, on a printer and in PDF output.

Today the preview dialog's paintRequested handler calls RenderReport with only job_.lines and job_.settings, and PrintReport calls WriteReport with the lines, the settings and the job name. The painter's Row wraps each line across the full page width and has no idea that job_.details exists. Because of that, the details are dropped at every entry point. I am giving RenderReport, WriteReport, PrintOnPrinter and PrintToPdf a trailing details list. The painter pairs details with lines by index and treats a missing entry as empty, so a details list shorter than the lines is handled safely.

The dialog only has to pass job_.details in both places, and so does the direct output path used in tests. A row with a detail narrows the line's wrap width by the detail column's share of the page. The detail is elided in the middle to fit one line and right-aligned beside the line's first line. Tests should cover lines with and without details, a details list shorter than the lines, and an over-long detail being elided.